Several test files each carry their own private copies of the same helpers for writing bytes to a file and reading them back. These copies duplicate each other and can drift apart. The tests should share one implementation so fixes and behaviour stay consistent.

Right now this test file defines writeBytes(dir, name, bytes) and readBytes(path) in an anonymous namespace. writeBytes builds a path from the temporary dir, opens a QFile for writing, and returns an empty string if the open fails or the write is short. readBytes returns the file contents, or "<unreadable>" if the file cannot be opened. Another test file holds nearly the same pair, except its writeBytes takes a ready-made path. I'm moving the shared logic into a fixtures Bytes header that takes a path.

I'll keep the local writeBytes overload that takes a dir and a name, because its call sites here pass a QTemporaryDir. It will forward dir.filePath(name) to fixtures::writeBytes. readBytes becomes a using-declaration. The other test pulls in both helpers with using-declarations, since it already passes paths. The shared versions have to keep the empty-string return on failure and the "<unreadable>" sentinel, because existing assertions probably compare against them. That is worth checking before and after the move. No new test is needed beyond the existing suites passing unchanged.